Exporting the console list to a file reports its problems in two different ways. A full disk or other write failure is thrown as an exception, while a cancel is returned as a bool. The text source also has no way to say it could not supply a piece. Callers have to combine try/catch and a flag, and the errno behind a write failure does not reach them. I want every export to end with a single outcome: whole, cancelled, or failed with its message and cause. The export should stop at the first fault, and the earlier file should stay untouched unless the export finished.

Right now `writeExportFile` returns a bool that separates a whole export from a cancelled one. A failed write calls `raiseWriteError`, which throws an `Exception` carrying "Stream write error". A cancel works by throwing a private `Cancelled` struct from inside the source so the export unwinds. `ExportJob::run` wraps all of this in a try/catch, keeps a `std::exception_ptr`, and maps the bool to `Written` or `Cancelled`. The source callbacks return void. The only way a source can report a failure is to throw, and `raiseWriteError` drops the errno.

I plan to make the whole chain return `Expected`. The take a source receives will return `Expected<void>`, and so will the source itself. `forEachExportChunk` will return early on the first failed take or the first failure from the source, and it will not flush a held surrogate half in either case. A write failure becomes a `Fault` built with `fail("Stream write error", -1, errno)`. A cancel becomes a fault that can be recognised as a cancel; the test builds it with ECANCELED and no message. I am choosing this over keeping exceptions with a catch at one top level, because the unwinding through user-supplied sources is exactly what makes a source's own read error hard to express. `exportBytes` becomes `Expected<QByteArray>`, and every overload of `writeExportFile` forwards the outcome. `ExportJob` will store the outcome and derive `Failed` or `Cancelled` from it. Its aside source now returns whatever `forEachPiece` gives, so that probably has to return `Expected` too, and any other callers of these functions still need a look.

The contract the tests must hold is that the source stops too. It must not be asked for another piece after the one whose take failed. A source that ignores a failed take would keep feeding a dead export. The return value therefore has to be checked at every take site, including in `ExportJob`'s loop over `snapshot_.text`.

The test pins this down with a source that hands up to five "1,\n" pieces. `ops.write` fails with ENOSPC at a chosen call, `cancelled` reports true once a given number of writes have happened, and the source can fail at a chosen piece. With a cancel after two writes, the third piece is handed and its take reports the cancel, so three pieces are handed. With a cancel that becomes true only after the fifth write, all five are handed, but the outcome is still a cancel and the file is not replaced. When the second write fails, two pieces are handed and the fault carries "Stream write error" with ENOSPC. When the source fails at piece four, three pieces are handed and its own "Stream read error" comes back with errno 0.

In every case the test checks message and code, and checks that `isCancelled` is true exactly for the cancel cases. It also checks the file on disk. The file must still read "old" unless the export was whole, in which case it holds five "1,\r\n" lines, which confirms the line-ending conversion. The test writes that earlier file first through `QFile` in a `QTemporaryDir`, so the keep-or-replace behaviour of the atomic file is exercised for real.